The test for mouse wheel over the choice grid only checks a window of exactly the screen size. In that case window pixels and logical pixels are the same, so a bug that mixes them up would go unnoticed. The test should show that the wheel over the grid and over the history works in logical coordinates when the window is scaled, as it is in a larger window or in HD.

Today the wheel part of MouseOverTheChoiceGrid sets the window to SCREEN_WIDTH by SCREEN_HEIGHT and warps the pointer to (105, 55), then to (105, 110). Because the window and the logical screen match 1:1, the test passes whether the wheel handler hit-tests the raw window position or the position mapped into logical space. Other tests around this one now also cover the HD measures, so the grid's wheel handling should be pinned under scaling as well.

I make the window twice the screen size and set the renderer's logical size to the screen with SDL_RenderSetLogicalSize on test_renderer(). I warp the pointer to doubled coordinates, so the same logical points land on the grid and then on the history. The expectations stay the same: choice_cursor goes from 3 to 2, and then history.open becomes 1 with choice_cursor unchanged. A handler that uses raw window coordinates would miss both targets. Afterwards I reset the logical size to 0, 0 before shrinking the window back to 64×64, so the later push_button clicks still use unscaled coordinates.